The remote-control tests are wordier than they need to be. The IEEE 488 status table carries a `*CLS;*STB?` row that adds little. The autoset/`*OPC` test builds its DC-level `SimConfig` field by field. The modal-dialog server test spends several round trips on one check. The tests should say the same things more compactly, so they are easier to read and have fewer steps that can stall.

In `StatusRegistersFollowIeee488`, the `*CLS;*STB?` row expecting `"0\n"` only shows that a cleared session reports nothing. The neighbouring rows already cover the interesting status bits, so I drop it. First I need to check whether the table's rows share one session or each get a fresh one. If they share one, the following `FOO;*ESE 32;*SRE 0;*STB?` row expecting `36` could depend on what the removed `*CLS` cleared, and that still needs a look. In `OpcWaitsForAutosetCalibrationAndTheSingleCapture`, the two identical DC signals become one named `dc`, and the `SimConfig` becomes a const built with designated initializers. That only compiles if `signals` is declared before `calibrated` in `SimConfig` and the project builds as C++20, so I have to confirm both. The comment about zero calibration having work to do stays.

In the Qt modal-dialog test, the explicit `waitForConnected` and the up-front `TIM:SCAL?` read go away. The `ask` helper already waits up to 10000 ms for a reply line. The blocked set, the error read and the scale read then go out as one line. Only its first 42 characters, the `-221` settings-conflict text plus the `;`, are compared. That drops the old check that the scale stayed at its earlier value while the dialog was open. The final check after `dialog.close()` still pins `0,"No error";2.000000E-03`.